Today song search only matches the characters typed as literal text, so someone who types pinyin initials or syllables, such as "zhoujl" for 周杰伦, finds nothing. I want a word with Latin letters to also find songs whose name or singer reads as that pinyin. This has to work for GBK and UTF-8 search files. It must not make the first search after loading noticeably slower, and on a million-song file it must not redo per-song work that the file analysis can already do.

Today setSongLines takes only the rows' lines. The finder job re-encodes a UTF-8 text to GBK through SongFinder::inGbk and builds the finder from the text and lines alone. It also calls GbkFolding::prepare, but only after handing the result to the promise, so that preparation does not really happen ahead of the finder being ready. Pinyin finding needs a per-song form: the letters that the name and singer characters can start a reading with. For a GBK file, the analysis already splits every line into fields, so it can make those forms in its own parts. I'll pass the SongFindForms through setSongLines and on to the new SongFinder constructor rather than have the finder split every line again.

A UTF-8 text is the edge case. The analysis leaves its forms empty, and once the text is re-encoded any forms would describe the wrong bytes. So in that branch I clear findForms, and the plain constructor makes the forms from the GBK text. I also move GbkFolding::prepare and PinyinReadings::prepare ahead of building the finder, so both tables are ready before the finder reaches the model. The callers of setSongLines probably need updating to pass analysis.findForms.

Tests should check two things. A GBK file searched with pinyin finds the same rows whether the forms come from the analysis or are made by the finder. A UTF-8 file finds the same songs as its GBK equivalent.